Every contact carries storage for a long tail of fields that few contacts ever hold, such as social links, gender, suffix, Skype address and the Outlook-by-name lookup results. Loading many contacts from one file therefore wastes memory. Those seldom-used fields should cost nothing on contacts that don't set them.

The Contact class is moving its seldom-used members, including mOutlookRecordfoundInOutlookByName and searchedInOutlookByName, into a separately allocated part. That part is only created when something writes to it. Reads go through a const accessor that returns an empty default, and writes go through one that allocates on first use. In this file, findInOutlook_WIN stores the matched Outlook record on the contact, and findInOutlookByName_WIN sets searchedInOutlookByName after a hit. Both are plain writes, so both switch to the writing accessor. Allocating here is correct, because a real value is being stored.

Neither function reads these fields, so only the two assignments change. I don't use the empty-string setter here. One value is a shared_ptr and the other a bool, and both are meaningful whenever they are set. Every other user of the moved fields across the project also has to go through the accessors. The existing export test should still confirm that after a match without update, the found record (job title "Chef", uid "0000000000000001") and the searched flag are read back through rare().